The simulator can only stand in for one basestation on its own. I want to run several basestations wired together as one rig, with a shared line between them, so multi-basestation setups can be tested. A single basestation should keep working exactly as it does now by default.

Today HardwareModel is built from SimulatorOptions alone. Its registers get the options, bridge, headstage and faults, and nothing else. So each simulated basestation is isolated, and its registers have nothing that reaches a sibling. To let several basestations share signals, I'll pass a small wiring object in through BasestationSimulator into HardwareModel. HardwareModel stores it as a const member named rig and hands rig.signals->line to the register block. I take the wiring by value and move it into place. Declaring rig right after options and before registers matters, because members initialise in declaration order and registers reads it.

I prefer a defaulted parameter over a second constructor so existing callers stay untouched. That means a default-built RigWiring must still give a usable signals pointer, or dereferencing it breaks the lone-basestation case. I still need to confirm that. The command line also needs a basestation count. Tests should check that one default basestation behaves as before, and that two wired members see each other's line.